The release page only knows one tool. Windows and Linux builds need separate release pages, each with its own live version, history and notices. Every publish today reaches all networks at once, so a bad build goes to everyone. Admins need to publish at a chosen percentage of networks, change that percentage later, and halt it at 0% without withdrawing the release. Notices after a publish, clear or rollout must describe the right platform. A rollback warning must compare only against that platform's previous release. Existing /release addresses and older forms must keep working as Windows at 100%.

Today the page helpers assume a single release stream. `releaseReply` loads `history(kHistoryShown)` with no platform. `republish` builds its view by hand from `db.releases().current()`. `publishFromPages` publishes with no platform and no share of networks, then redirects to a fixed "/release?done=…". `doneNotice` treats row `*row - 1` as what was live before. Once Linux rows sit in the same table between Windows rows, that row can belong to the other tool. The rollback warning would then compare versions across tools, and a Windows id could produce a notice on the Linux page.

The view is now built in two places (the page and the republish path), and the rollout action works on the page's view. So I am adding a `releaseView(db, platform, csrf)` helper that fills the platform and the csrf, takes the offer for that platform, and keeps its live release, rollout percentage and earlier release in the view. Republish takes its platform from the history row it re-publishes, not from the form, so a republished Linux row stays Linux. Every redirect goes through `releaseAddress`, which keeps the bare "/release" form for Windows. Old bookmarks and the "done=cleared" wording for Windows therefore stay as they were. Other platforms get the platform label in the clear notice.

For the previous release in `doneNotice`, I could keep the `*row - 1` arithmetic and skip rows until the platform matches. Instead I walk that platform's history and take the first row with an id below the one published. This probably relies on `history` returning newest first, and I still need to check that. It also only sees `kHistoryShown` rows, so a very old predecessor yields no rollback notice rather than a wrong one. I also reject a change whose platform differs from the page's, so an address cannot borrow another tool's text.

The new "rollout" action prepares the draft first, so an error page still shows a filled publish form. It then parses the percentage. A bad value gets a 400 with `kPercentProblem` next to the field. If `setRollout` reports nothing is live, the reply is a 409 with a notice telling the admin to publish first. Halting is the same action with "0". The rollout notice is built from the offer as it stands when the page loads, and it is empty when nothing is live. Publishing now also needs a valid `draftRollout`: an unparsable value fails with 400 even when every release field passes.

The caller fills `rolloutError` for the page path. I still need to check that the republish path sets `draftRollout`. Otherwise an empty string could fail parsing there.

Tests should cover these cases:
- With interleaved Windows and Linux publishes, the rollback notice compares only same-platform rows.
- A published id from one platform gives an empty notice on the other platform's page.
- "done=rollout" reports the current percentage and version, and is empty when nothing is live.
- A rollout with no live release returns 409.
- Non-numeric or out-of-range percentages return 400 with the field error.
- Halt sets 0%.
- A form without a "rollout" field publishes at 100%.
- Addresses with no platform parameter still behave as Windows.
- Republishing a Linux row lands on the Linux page.